Search hits come only in time order, oldest first. When I look for something recent in a long archive, I have to page through years of old messages before I reach it. I want to be able to ask for the reverse order, newest first, from the command line (as --newest-first) and from a checkbox in the search pane. Paging must still work in that order. The hits should be exactly the time-order list reversed, including where messages without a full time stamp land.

Right now SearchSql always sorts ascending. With the time-order plan it uses o.sent_order and then o.id. With the sorted plan it puts messages whose sent_at is NULL last, then sorts by julianday(sent_at), then by chat.id. Nothing in SearchOptions asks for any other direction. I'll add a newest_first boolean and append DESC to every key of whichever ORDER BY gets built. Flipping every key, including the tie-breakers and the "sent_at IS NULL" key, makes the result the exact reverse of the ascending list. So messages without a full stamp come first instead of last. That is the simplest rule I can document. Reversing rows in the reader after the fetch would not work, because LIMIT and the offset paging apply in SQL. A page would then be the oldest hits reversed, not the newest ones.

Next come the option plumbing, the CLI flag and the help text, which should say the order can be reversed. The search pane gets a checkbox wired to the same pause timer as the other filters, so toggling it reruns the search. Options copies its state into newest_first. The pane test should check that the option is off by default and on once every checkbox is ticked.

The reader test should pin two things. Paged and whole results must agree in both directions. Newest-first results must equal the reversed whole list. I'll factor collection into a lambda that pages until a page adds nothing, or takes one pass when the limit is 0. Then I'll compare the whole list with pages of 25, ascending and descending. The paged read goes through the index by time while the whole read is sorted, so this probably covers both plans. It also checks that conversation_id stays positive on every hit.